When the system clock is set back past midnight, the guard keeps the later stored day even though the local date is now earlier. Because the day only ever moves forward, the next real midnight does not start a fresh day, so the day's totals run on for too long. After such a clock change the guard should take the earlier date as its day and log that it did so. Totals, emergency minutes and history should stay as they are. A day that a sync moved ahead near midnight must stay where it is. The watch pass must also never run between a request's change and that change's save or undo.

Today the watch pass seals browsers under the state lock, then reads the clock and calls `tick` under a second state-lock section. Saving goes through `save_locked`, which takes the state lock and calls `save_store`. That function returns nothing and only prints its failures. `roll_day` changes nothing when `today` is not later than the stored day. So once the clock goes back past midnight, the bank keeps the future day, and the pass has nothing that notices this.

I want a small step just before `tick`. If the clock was seen going back, and the local date lies before the stored day, the stored day becomes `reading.today` with no new-day reset. The engine helper for this is `take_day_back`, and the step writes one line to stderr giving the new day and the old one. I use `engine.last_tick_at` to tell that the clock went back. A missing value counts as going back too, so a guard that starts on a state with a later stored day also corrects it. I can't just compare dates on every pass: a sync near midnight may legitimately move the day one ahead, and that day has to stand while the clock runs forward. I capture the old day before the call so the log line reports it correctly.

The other half is ordering. Requests now go through `commit_change`, which undoes a change that cannot be saved, so a pass landing between a request's change and its save or undo would tick on a state that may be rolled back. The pass therefore takes `guard.save_lock` first, then the state lock for the seal and again for the clock read and tick. The lock order is save lock, then state lock, the same as in `update_clock`. Saving now goes through `save_guard`, which probably takes the locks it needs itself. That means `save_now` has to run after the locked block ends, both in the kill branch and at the periodic save every `k_passes_per_save` passes. Otherwise the pass would deadlock on its own lock. For the same reason the service shutdown stops wrapping its save in the state lock. The pass ignores the save's `Status`, because the store already reports failures and a later save tries again. The include of the store header is replaced by the bank header.

Tests should pin down four cases. With the clock reading earlier than `last_tick_at` and a stored day after today, the day moves back while totals and history are unchanged. With the clock moving forward and a day set one ahead by a sync, the day is left alone. A first pass with no `last_tick_at` and a later stored day takes the day back. After a day taken back, the next real midnight rolls over normally.